Two things are wrong with the copies table in a large catalogue. Searching or filtering copies needs every row read in full, even though the catalogue is meant to read its rows only as they are shown, so a search there is slow. A bulk change of copies or readers writes the values and the change stamps, but skips the checks a single save makes. Duplicate inventory numbers and barcodes go unnoticed and unmarked, and clashing reader user names or wrong group rights slip through. Bulk edits should obey the same rules as one save.

Today FilterRecord decides on a copy through the record's fields. It fetches title, keyword, subject and spine label through the cached fields into scratch strings, compares barcode, ISBN and inventory number with SuchText, and then applies the marked, special and lent flags. That needs a materialized record. With tblBuch paged above CopiesPagedAbove, it forces reads the paging was meant to avoid. ChangeRows has a related gap. Without a rule it writes the values plus the UpdateUser and UpdateDate stamps. With one, it runs that rule and stamps each row. Neither path runs the before-post checks that tblBuch and tblKind apply to a single post.

For the filter, I'd give tblBuch a stored filter. It names its columns, judges on the stored cells, and is in force only when there is a search text or a flag. The paged table can then keep exactly those columns alongside each row, and FilterRecord for copies just asks the data set for the stored verdict, so the two paths cannot disagree. The comparison works on UTF-8 bytes. Text and null cells are used directly. Other cells are turned into text in scratch buffers. An integer cell equals the search only when the search text is the canonical form of that number, so a search for "007" does not hit 7 and a search for "7" still does. The upper-cased search and its UTF-8 form are cached and rebuilt only when SuchText changes. The flag cells are read as integers or as raw bytes against "T".

For bulk changes I'd build a per-table rule and run it after the caller's own rule, in one transaction. For copies, the rule mirrors the single-post checks. A number of zero or less gets notice 64733 and is set to 1. A number above 1 that any other copy shares, or a 1 that exactly one other copy shares, gets notice 64729 (only while NumMessages is 5 or less) and sets PMark to "T". A 1 shared by three or more copies is the placeholder and stays silent. Outside ImportMode, a barcode that another copy has gets notice 64735, PMark "T", a protocol notice, and is collected for MarkiereDublette.

Querying per row would be slow for thousands of ids, so I read both counts for all ids up front. The statement is prepared once over slices of 128 placeholders, the missing places in a slice repeat the last id, and ?129 carries the import flag. The barcode comparison uses NOCASE so the index serves, plus a plain equality so the match stays exact. When the change itself touches Inventarnummer or Barcode, the stored counts would be stale, so those cases count row by row.

For readers, the rule collapses each line column to a single line. It finds shared user names once with GROUP BY UPPER, unless Username is being changed, in which case it checks per row. It looks up each group's rights once and caches them. A name clash throws 64716. A group that grants any right, for a row without both a name and a stored password, throws 64712. A group of zero or less becomes 4. Column indexes are resolved on the first row. Authors and publishers keep the plain path with the caller's rule. Duplicate barcodes are marked inside the transaction after the rows are written, and tblBuch is then refreshed, or the refresh is deferred when deferDuplicateRefresh is set. The early refusal has to fill the wider BulkResult.

Tests should pin down that FilterRecord and the stored verdict agree for text, integer and null cells. They should cover the canonical-number rule, id lists longer than 128 including the padded tail, and the silent placeholder 1 against a lone duplicated 1. They should also check that import mode skips barcodes, that other copies get marked within the same transaction, and that reader name clashes and group rights are refused.